The flash engine behind the firmware update still reaches into the dialog's state. It closes the firmware file when a run ends. It clears the dialog session's singleNumberVersion and updateRunning flags. It reads the headers into a slot the caller owns, and it decides from raw device-family flags. Because of this, the page and the fuzzers have to fake a dialog session just to run an update. They also cannot tell from the result whether the adapter went away. I want the engine to read only what it is given and to report how the run ended. Closing the file, resetting flags and guarding re-entry belong to the dialog.

Today FlashRun takes a mutable UpdateContext and keeps references to its link and its UpdateSession. Execute reads the firmware headers itself, writing them into ctx_.headers. It checks ctx_.family.TwoStage and FlashLoader, takes the single-number choice from session_.singleNumberVersion, and gets the written set from the session. End then does three jobs that belong to the front end. It closes ctx_.image unless the run never started or ended Quiet or NoDevice. It zeroes singleNumberVersion on Success, Quiet or Cancelled. After calling OnEnded it clears updateRunning. FlashUpdateThread wraps all of this with a compare-exchange on updateRunning.

The trouble is that the engine and the dialog share one bag of mutable state. A caller that is not the dialog, such as the page or a fuzzer, has to build an UpdateSession and a DeviceFamily and hand over an empty headers slot. It then checks afterwards that the engine tidied up the dialog's flags. The engine also has no way to say that the adapter dropped out, so each front end guesses at that from the outcome.

My plan is to make the context const. It will carry a loaded FirmwareFile with its image, its headers and a VerdictFor(set) lookup, plus an AdapterIdentity that carries twoStage, flashLoader and singleNumberVersion as booleans. FlashRun keeps file_ in place of session_. Execute takes the headers from file_.headers and checks the structure against file_.image.Size(). It reads the adapter flags from ctx_.adapter and gets the written set from WrittenSetFor(ctx_.adapter). It asks file_.VerdictFor(outcome_.writtenSet) where it used to call CheckFirmwareFile, so the verdict comes from the file rather than being recomputed here.

I considered keeping close-on-end inside the engine behind a callback. A plain outcome is simpler, though: OnEnded already receives started and ending, so the dialog listener can close the file there and reset singleNumberVersion using KeepsWrittenSet(ending). The re-entry guard moves into a dialog-side RunDialogUpdate, which identifies the adapter from family and session, runs the engine and clears updateRunning itself. FlashUpdateThread goes away, and the fuzzers and the page call RunFlashLoaderUpdate directly.

For adapter loss I record the channel's IoFailures() when FlashRun is constructed. In End I set outcome_.adapterGone when the count has changed, except on Success, because after Finish the adapter restarts and may well produce I/O failures that mean nothing. A refusal also passes through End, and since nothing is sent in that case the count should be unchanged. One ordering detail matters: updateRunning used to be cleared after OnEnded, and the dialog wrapper now clears it after the whole run returns, so the order still holds. The dialog's close condition has to match the old one exactly. The file is closed only when the run started and did not end Quiet or NoDevice. It happens before any message box, so the file is free while the box is showing.

The fuzz harnesses need to load a FirmwareFile, build an AdapterIdentity and call RunFlashLoaderUpdate with it. In place of checking updateRunning and buttonEnabled, they should check that the listener saw exactly the outcome that was returned and that progress never passed 100. A refused file should still send nothing beyond queries, and it should produce one mismatch line along with a non-ok fileCheck. A test should also pin down that adapterGone stays false on Success even when I/O fails after Finish. It should stay false on a refusal, and it should become true when a failed run loses the channel.